The main window is getting a File menu that backs up, restores and compares the module's configuration from a file. Two things are missing today. Items that cannot work right now, such as restoring while no module is connected, cannot be greyed out. Message boxes offer only OK or OK/Cancel, with no way to ask a Yes/No question. For restore, that question should default to No so an accidental Enter does not overwrite the module.

Win32DialogView can check and uncheck menu items through CheckMenuItem on the dialog's menu, but it cannot enable or disable them. I'll add set_menu_enabled to match set_menu_checked, with the same GetMenu null guard. It calls EnableMenuItem by command, using MF_ENABLED or MF_GRAYED. I'm using MF_GRAYED rather than MF_DISABLED so the item also looks unavailable. The DialogView interface and FakeDialogView both need the new virtual. The real-window test should grey IDM_RESTORE, confirm that IDM_CONNECT_AGAIN stays enabled, and then re-enable IDM_RESTORE.

In message_box, the style is currently MB_OKCANCEL for ok_cancel and MB_OK for everything else, and only IDOK maps to MessageAnswer::ok. I'll add a yes_no case that uses MB_YESNO | MB_DEFBUTTON2, so No is the default button. IDYES will map to ok, and anything else, including IDNO, to cancel. That way callers keep the two-value MessageAnswer and no third enum value is needed. The icon switch stays as it is. In the fake, a yes_no box with no queued answer should return cancel, matching the No default, so tests don't proceed by accident. Tests should cover the greyed state both ways, and probably a file command that is declined when no answer is queued.